On a real terminal, choosing "back" on the first dialog of a step does not return to the previous step. The dialog being left has already been recorded as visited by the time "back" is handled, so the engine thinks there is still an earlier dialog in the current step and stays there. Going back from the first dialog of a step should leave the step and show the previous step at the top of its own visited history, which is the last dialog answered there. Users rely on "back" to fix an answer they gave in an earlier step.

In fixed_transition, the _prev_ branch pops run.visited. It treats any successful pop as proof that there is an earlier action in this step to go back to. If something was popped it clears *run.stack_flags. Only when nothing comes off does it set stack_flags_empty, which makes the engine leave the step. That reasoning misses one fact: on a terminal the dialog is pushed onto the visited stack as it is left. So when _prev_ runs, the top of the stack is always the dialog the user just left, and the pop always succeeds. On the first dialog of a step, the pop removes that very dialog and leaves the stack empty, yet the flag says "not empty". The step is never left, and the user probably ends up back where they were instead of in the previous step.

So the pop has to happen first and the decision has to come after it. The pop throws away the dialog just left. Then what remains on run.visited decides. If something is still there, it is an earlier dialog of this step and the flags are cleared. If the stack is gone or empty, the step is left with stack_flags_empty. I could tweak the pop's return value or push the dialog later, but the push-as-it-is-left order probably serves other paths. Checking what is left after the pop keeps the push order as it is. I still want to confirm that the other _prev_ handling and the dialogs-go-back test agree with this reading. A null run.visited has to behave as empty, so it must not be dereferenced.

The test needs a real pseudo-terminal, because the push-on-leave path only shows up there. Running the packed binary under script(1), fed from an answers file, gives me that. The scenario is a step Zero with two dialogs y and z, then a step One with a single dialog a. Answering "b" on a goes _prev_, and "done" sets LUMO_EXIT_CODE to 6 and then finishes.

The test pins three things. The exit status must be 6. The visited list must read y, z, a, z, a, which shows that back lands on z, the top of Zero's stack, and not on y or a again. The log must contain "sequence_execute(): stack is empty, moving to the previous module", which shows that the empty-stack path is the one taken.